The project editor has no way to print. A user looking at a project has to close it and find the report somewhere else, and that report ignores any edits not yet saved. The captions on the editor's General tab also differ from the captions the project report prints for the same fields. Some end in a colon and some do not, and some are worded differently, such as "Budget of project" or "Estimate expenses:".

The project editor should have a print button in its button row, like the other record editors. On the General tab it should print the project report from what the screen currently shows. On any other tab it should print that tab's grid. The General-tab captions should read the same as the printed report.

Today `ProjectEditor::buildControls` adds the General tab and the grid pages for used material, company payments and person payments. Nothing in the button row prints. `buildGeneralTab` builds its captions from a mix of `tr("Start Date:")`, `tr("Percent complete:")`, `QStringLiteral("Budget of project")`, `QStringLiteral("Actual expenses")` and similar. Punctuation and wording are inconsistent, and each string is typed independently of whatever the report uses. Once a project report exists, the screen and the paper will drift apart unless both read the same source.

The report side keeps a `RecordForm` per record kind, reached through `recordForm(...)`. It has a `caption(field)` lookup and a `closingCaption` for the trailing free-text block. I will look up `recordForm(QStringLiteral("Project"))` once in `buildGeneralTab`. A small `caption` lambda will turn a field name such as "StartDate", "Budget", "EstimateExpenses", "ActualExpenses", "Percent", "Client", "Department" or "Manager" into the label text. The comments label will take `form.closingCaption`. I could instead copy the report's strings into the editor, but that just moves the duplication. Reading the shared table makes a later caption edit in the report show up on screen too.

Not every label moves. Priority and Type, for example, keep their `tr(...)` text. As far as I know they are not report fields, and forcing them through `caption` would look up fields the form probably does not define. The lambda captures the form by reference. That is fine because it is only called while the function runs and each `QLabel` copies its text. The form is dereferenced from a pointer without a check, so the "Project" form has to be registered before any project editor is built. I should confirm where that registration happens. If the name were missing, dereferencing the null pointer would be undefined behaviour rather than a checked failure.

For printing I will use the shared `printButton(this, buttonRow())` helper, so the button looks and sits the same as in the person and task editors. I will connect its `clicked` signal to a new `print()` slot. The header gains `cmdPrint` and `print()`. It also gains `PrintGeneral()` for the project report and `printValues()`, which gathers the record's values from the controls rather than the database, so unsaved edits print. `print()` checks the current tab: General goes to `PrintGeneral()`, and any other tab goes to that tab's grid report. Both return the `PreviewWindow`, so callers and tests can inspect what opened. The includes for the print helper, the record report header and `QToolButton` come along.

The task editor and person editor get the same treatment at the same time, so the three editors stay alike. The person editor already had a print button, but it was disabled and created inline. The project editor simply lacked one.

A test should check, for each converted field, that the label on the General tab equals `recordForm("Project")->caption(field)`. It should also check that the comments label equals `closingCaption`. It should confirm the print button sits in the button row and is enabled. It should check that clicking it on General opens a preview of the project report containing a value typed but not saved. Finally, it should check that switching to a grid tab such as company payments and printing yields that grid's report instead.